The Plot button sits to the right of "Save As..." in the logs row. When the logs label text gets longer, or the controls to its left are wider, that row shifts right and pushes Plot further. It can end up clipped or off the window's edge. Plot should stay fully visible and clickable whatever the label text or control widths, and keep tracking "Save As..." as the row shifts.

Today `CreateControls` places `btnPlot` at `btnSaveAsLogs->geometry().right() + 7`, y 90, 60 wide. `SetLogsLabel` resizes `lblLogsNumber`, slides `edtLogsNumber` right if the label outgrows `designLogsNumberX_`, then moves `btnSaveAsLogs` and finally `btnPlot` by a remembered `plotGap`. Everything in that row only ever moves right of its design position. `btnSaveAsLogs` already starts at `744 + shift`, so Plot is the last thing in the row and the first to run past the window's right edge. I could clamp Plot to the client width or shrink it, but that only trades clipping for overlap. Moving it onto the next row, directly under "Save As...", needs no extra horizontal room: x becomes `btnSaveAsLogs->x()`, y 117, and the width matches Save As at 75, with a height of 24.

`SetLogsLabel` then no longer needs `plotGap`. It just re-aligns Plot's x with Save As's new x and keeps Plot's y. I still need to check that nothing else lives near y 117 at that x. `btnEnergyBill` sits at x 584, y 118, 113 wide, which probably clears it unless `shift` can be negative. A test should call `SetLogsLabel` with a long text and check three things: `btnPlot->x()` equals `btnSaveAsLogs->x()`, Plot's y is unchanged, and Plot's right edge stays inside the parent.